A backup's folder copy can take a minute on a slow stick mounted through FUSE. Tests cannot reproduce that today, so nothing checks what happens when the user asks the program to quit mid-copy. The tests need a way to make every written chunk take longer, so the stop-during-copy path can be exercised deterministically. The slowness must be off by default and must reset when the test's planted faults go away.

This file already holds test-planted faults for atomic writes as atomics: a sync error, no unnamed files, and a mode error. PlantedAtomicFileFaults sets them from an AtomicFileFaults in its constructor and clears them in its destructor. I want one more fault: a per-chunk delay in milliseconds. It gets its own atomic int, set from the new field in the constructor and zeroed in the destructor, the same way as the others. The copier lives in another file, so I also need an exported function it can call after each chunk. When the delay is nonzero, the function sleeps for that many milliseconds with std::this_thread::sleep_for, which needs chrono and thread. When the delay is zero it returns at once, so real copies cost only a relaxed load.

A relaxed load is enough because nothing else is ordered against the delay value. I keep the delay in this file, next to the other planted faults, instead of adding a sleep hook to the copier's callback. That way the tests plant it the same way as the other faults.

The copier then has to call this wait in both chunk loops, the one through memory and the one where the file system copies itself, before asking whether to go on. A test should plant a delay, start a backup, ask the program to end during the copy, and check that the copy stops as a user interrupt.